Several windows — the log window, the preset window and the device window — each carry their own copy of the same message-box logic. Each either passes the message to a sink that tests install or shows a modal box. Collapse these into one shared piece of behaviour so the windows cannot drift apart.

Today the log window keeps a MessageSink member, a std::function taking an icon and text. Its Message method calls the sink if one is installed and otherwise builds a QMessageBox with the window title and an Ok button, then execs it. The preset form does exactly the same. The device form differs only in using the application display name as the box title. That duplication is the problem: a fix to one copy will not reach the others. I will move the sink and the show-or-forward logic into a small shared helper, ulk::TWindowMessages, with ulk::TMessageSink as the sink type. Each window then holds one of these in place of its raw function and forwards SetMessageSink to it.

The public alias MessageSink stays, now pointing at the shared type, so test code calling SetMessageSink should still compile, though I will still check it. The title stays the caller's choice, so the device form keeps its application-name title. Tests should confirm that an installed sink gets the icon and text and that no box is shown while it is set.